Number options given to the host tool have to read the same way on every machine. A user whose C library locale uses a decimal comma, such as German, should still have "0.25" accepted as a quarter and "0,25" refused. There is no test that guards this, so a parser that depends on the locale could slip in without anyone noticing. The tests should check this behaviour and skip cleanly where no such locale exists.

parseNumber already has a range test. It accepts "-0.25" and refuses "0,5", "nan", "inf", "1e999", "", "0.5x" and an out-of-range "2". That test only runs under the default "C" numeric locale. If parseNumber, or something it calls, uses a locale-aware conversion, a process that has switched LC_NUMERIC to a comma locale would read "0.25" wrongly and accept "0,25". I want a separate test that sets a decimal-comma locale, parses the point form and the comma form, and then puts the locale back.

Whether a locale can be set depends on the machine, so I try several names in turn: de_DE.UTF-8, de_DE.utf8, and German_Germany.1252 for Windows. setlocale succeeding is not enough. I confirm the locale with snprintf of 0.5 and accept it only if the output is "0,5". If no name works, I restore "C" and use GTEST_SKIP, and the message says make test creates such a locale (this probably needs a check in the build setup). I catch UsageError myself rather than use EXPECT_THROW, so the locale is back to "C" before any assertion runs. That way a failure cannot leak a comma locale into later tests. The test should require that "0.25" gives exactly 0.25 and that "0,25" throws.